Recalculating a formula that is just one registered function applied to plain cell references is the common case on add-in sheets, yet each evaluation reaches deep into the parsed formula for its arguments and function. That case should touch as little memory as possible, so that large sheets recalculate faster.

Today CompiledFormula's constructor only stores the parsed formula. evaluatePlainCall takes an entry index, walks parsed.references() for every argument, and looks the function up through ResolvedFunctions, which is a small array plus a vector. Each recalculation of a plain host call therefore chases pointers into the parsed tree's storage. I want the hot data on the first cache line of an alignas(64) CompiledFormula: the first resolved function, the entry, the argument count, and copies of up to kLocalArguments areas when they are all on the formula's own sheet. The constructor does this once. If plainHostCall() is empty, it leaves the defaults alone, and plainEntry stays kNotPlain.

plainArguments points into parsed's references, so copying must be deleted. I could copy every area, but areas that name another sheet carry a string, so those formulas keep the pointer path instead. The loop stops early when a sheet is named. It writes localArguments[i] only while i is within bounds, because of the size check. Tests should cover plain calls with zero, one, two and three arguments, and calls that reference another sheet.